The test for a failed protocol-engine teardown during adapter release fakes the engine by pointing its control QP at a stack variable. It no longer checks anything real. It should bring up an actual engine on the simulated board, make the teardown fail partway, and confirm that release still succeeds. The adapter block must be freed, and the engine's memory must stay allocated because the engine may still write it.

Today AFailedEngineTeardownStillFreesTheBlock opens the adapter and sets `pe_device.cqp` to the address of a local integer. It relies on the teardown answering an error before touching that pointer, then expects `LiveBlocks()` to return to the value before open. Now the HMC operations are typed function pointers rather than pending stubs, so the teardown can probably run further and read that fake pointer. Expecting every block back also contradicts the release code's own comment: a failed teardown leaves the engine's memory where the engine may still write it.

I'll build the board with `pe = 1` and `fault_pe_cqp_error = 27`, which makes the engine refuse to destroy its AEQ. I'll open the adapter, then bring the engine up for real with `_AdlQuarvInitializeProtocolEngine(b.handle, 0, 1)`, which needs the iwarp header included. I'll record live blocks before open, after open and while running. After a successful `Release()`, the test should pin two things. Live blocks stay above the opened count, so engine memory survives. The count equals running minus what open itself allocated, so the adapter block and the rest of open's allocations are freed.